At the 4X objective, the dark rim around a live cell in the simulated sample image can probably come out thinner than that objective can resolve. A real 4X view would never show such a fine line. Cells should instead show a rim at least as wide as the objective's resolution. This matters because a hairline rim makes the synthetic image look wrong at low magnification, and anything tuned against these images (focus, detection, display) then sees edges that no real objective would produce. A regression test should hold this across many cells in a scene.

The renderer builds its image from a sharp field, which `scene().draw` produces at a given micrometres-per-pixel, size and resolution, and then blurs. In the blurred output a thin rim spreads out, so its true width is hard to read there. I want to pin the requirement in the sharp field that the renderer blurs. That is where the rim's drawn width is decided, and it is the field that must already respect `SampleRenderer::resolutionUm(1)` at 4X.

Measuring the width directly along a profile would be fragile, because cells are ellipses with an aspect and carry a nucleus. An area measure is sturdier. I sum each pixel's darkness below the background, normalised by the depth of the darkest pixel in the cell's box, and convert the result to square micrometres. I treat that area as an elliptical band between the outline and a body of the same shape. Solving π·aspect·(r² − (r−w)²) = area for w gives the rim width along the long axis. The darkest pixel and the background both come from the sharp field. I sample the background to the right of the cell, at twice its reach.

Only clean cells give a clean number, so I filter the scene's objects. I keep live cells well inside the frame, within 800 by 600 µm of the centre. The nucleus must lie inside the outline by more than one resolution, so that its darkness stays out of the band. Every other object must be farther than 1.5 times the summed radii plus two pixels, so neighbours do not add darkness or disturb the background sample. The box gets a couple of pixels of margin so anti-aliased edges are counted.

The assertion allows a quarter of a pixel below the resolution, to absorb the drawing's anti-aliasing. It reports the cell's position and measured width when it fails. I also require more than 10 cells to be measured, so that a change to the filter or to the scene cannot silently turn the test into one that checks nothing. The renderer change that makes the rims wide enough still needs its own look.